The processor-time budget for archive worker children cuts off real archives that are simply slow to decode. A solid 7z packed with PPMd at order 32 decodes far slower than the per-byte read allowance assumes, so reading its last page or extracting it gets killed long before bsdtar would finish. An extraction made only of directories also neither reads nor writes much, so it can be cut off as idle or as over budget. Every archive real tools produce should finish within about three times bsdtar's time. A small file that does little should still stop after about the base limit.

Today each row of TANDREL_ARCHIVE_WORKS carries one boolean, `writes`. work_cpu_budget gives every work the base limit plus a second per ARCHIVE_WORK_READ_BYTES_PER_SECOND bytes read of its files, capped at their size. Only works whose row says `writes` (Extract) also earn from bytes written and files started. The read share is 2 MiB per second. The RAR-volume rule behind work_file_bytes, and the extraction's body parsing, live outside the row, so each caller works out separately which files a work opens and where it writes.

The cause is the read rate. It was tuned to codecs that decode megabytes of packed input per second. PPMd at order 32 in 7z runs at about 0.6 MB of packed input per second under bsdtar. At 2 MiB per read second, a 65 MB solid archive earns only a fraction of the 94 s bsdtar needs, let alone three times that. I am lowering ARCHIVE_WORK_READ_BYTES_PER_SECOND to 208 KiB, which puts the 65 MB case past 3 × 94 s. A file of a few hundred kilobytes still earns only about a second or two over ARCHIVE_WORK_CPU_LIMIT, so the small-file bound keeps its meaning. The written-byte and per-file rates stay at 8 MiB and 1000.

I could have kept the boolean and only changed the constant. But the budget is really a per-work table of which counts earn time and at what rate, and a bool hides that. So I am giving each row a WorkShares value instead: READING_SHARES earns only by bytes read, since what a reader writes is its reply and must earn nothing, and EXTRACTING_SHARES earns by all three counts. A share of 0 means "earns nothing", and the budget arithmetic has to treat that as zero rather than divide by it. While reshaping the rows, I am also moving in the file a work opens and its target directory as function-pointer columns (archive_file, zip_file, extract_file, no_target, extract_target). Then the service, the worker and the child read one fact from one place. That includes whether RAR volumes beside the file count, which now follows the row rather than a separate guess. work_files exposes that list next to work_file_bytes.

For the directory case, an extraction has to report each directory it makes, the same way it reports a started file. That report counts as progress for the idle bound and as an entry for the budget. So WorkCounts::files becomes `entries`, and WorkerReportReader::files_started becomes entries_made, fed by both file-start and directory reports. The entries count comes from the child itself, unlike the kernel's I/O counts. I am saying so in the comment: the budget does not bound a lying child; the sandbox does.

Alongside this, the reader gains take_result so the service moves the result out instead of copying a possibly large reply. The follow loop in the parent probably wants restructuring into a class as it grows. ARCHIVE_NAME_MAX_BYTES' comment should say that only a 7z header can carry a longer name.

Tests should pin the budget table: a page read's written bytes earning nothing, and the 65 MB PPMd 7z both read and extracted. Beside those go a zip of 300,000 empty directories and the existing large cases, all reaching three times bsdtar's time. The upper expectations move from 3600 s to 7200 s because of the slower read rate. A worker test with a seam that sleeps after each directory should show a directory-only extraction surviving past a one-second idle bound and leaving its last directory in place.